Envelope tables whose columns include a Hashin failure criterion are refused at line 1 as if the criterion were unknown. Such files should load like those carrying the criteria already supported, so results from analyses using Hashin can be read.

In `RefusesWhatIsNotAWholeConsistentTable`, the "unknown criterion" case takes the good table and renames header column 12 to `hashin_angle`. It expects a refusal that mentions "line 1". Once the reader recognises Hashin, that header becomes valid and the case would stop failing. So the test would no longer check what its name says. I don't want to drop the case, because rejecting an unrecognised criterion still matters. Instead I switch it to `buckling_angle`, a name that is probably not going to become a supported criterion.

The other cases stay as they are. The "a criterion twice" case still repeats `tsai_hill` across columns 12 to 16. That suggests each criterion takes five columns: angle, Nxx, Mxy, ply and status. I expect the Hashin support to follow the same five-column layout, and I still need to confirm that in the reader. Tests should also pin down that a table with a full `hashin_*` block is accepted. A partial or repeated Hashin block should be refused in the same way as for Tsai-Hill.